When a database directory keeps its tables on a PostgreSQL server instead of in a local file, the integrity check does nothing useful. It reports the server tables as sound without asking the server. The background daily check and the check before a backup skip them entirely or check only a file. Server-backed data should be checked the same way file-backed data is, and the check should be cancellable.

Today Database::integrityCheck takes only a depth and hands the connection to m_engine->integrityCheck. The server engine's version returns Sound without running anything, and its isDamage always says false. Callers outside Database, such as the check before a backup and the background run, build the path to kDatabaseFileName and call checkDatabaseFile. A directory whose tables live on the server, marked by kServerFileName, either gets skipped or has its missing file checked. I want one entry point that takes a directory. If kServerFileName is absent, it falls back to checkDatabaseFile on the file path. Otherwise it opens its own Database under a separate connection name and runs the engine check, passing the cancel flag through.

A server check runs several statements, so Database::integrityCheck and the engine interface both gain the atomic_bool pointer. The header defaults it to nullptr so existing callers keep compiling. The server engine needs a real integrityCheck, and isDamage should treat SQLSTATE XX001 and XX002 as damage. Tests should cover a sound database at both depths, on both engines, through both the connection path and the directory path.